When a playback download is ended early with end-download, the AVI that comes back is padded out to the size that was announced. Its headers then overstate what arrived. Players should see a file that stops right after the frames received and their index. They should read and decode exactly those frames, and report a duration that matches them.

The end-to-end test for control commands checks very little when end-download stops the stream. Beyond a valid AVI and no leftover /tmp/pbdownload, it only expects fewer than 600 frames and at least one frame. Today a planned pipe stream that ends short is filled out with JUNK so that the announced sizes stay true. The writer is changing so that the file ends after its index instead, and the parser now reports `ended_early` for that case. The end-to-end test should hold that behaviour in place for a real download, not only for the unit cases.

In the end-download branch I'll make the frame count an ASSERT_GT, because the probe below uses it. Then I'll require `ended_early` and zero `junk_chunks`. The stronger check runs only when /usr/bin/ffprobe is executable, so machines without ffmpeg still pass. That check writes the body to /tmp/ended.avi. It expects the probe to give mjpeg, 352x288, the received frame count, and a duration of frames divided by 10, formatted with six decimals, since the stream runs at 10 frames a second. A full decode through /usr/bin/ffmpeg into a null sink must exit with 0 and print nothing. That output shows that players accept RIFF and movi sizes larger than the file.